The test that writes a garbage binary product.ini passes a hard-coded length to the string constructor. That length does not match the bytes in the literal, so the test reads past its end. The test should write exactly the bytes it spells out, so sanitizers and other compilers give stable results.

Right now the garbage case builds its product.ini contents with std::string(ptr, 20). The literal is "\x7f" joined to "ELF\x02\x01\x01\0\0\0garbage". That is 1 + 3 + 3 + 3 + 7 = 17 bytes, plus the terminating NUL. So the constructor copies past the end of the array, which is undefined behaviour. It can trip AddressSanitizer or put stray bytes into the file. I can't just use the pointer-only constructor, because the embedded \0 bytes would cut the string off at "\x7fELF\x02\x01\x01". Simply fixing the number to 17 would also work, but it would go wrong again the next time someone edits the literal.

So I'll name the literal as a static char array and take sizeof elf - 1. That way the length always follows the contents, and the embedded NULs are kept. I keep the "\x7f" and "ELF" as separate pieces so the hex escape does not swallow the 'E'. Nothing else about the check changes: it still expects status 2 and the "product.ini names no update server" message. Under a sanitizer build, the test should now run clean.